The handicap and score windows each wire their course box by hand so that only a user's pick of a course triggers a handler. Each carries its own copy of the index shift and its own explanatory comment. The wiring should be shared, so that any form reacts to a user's pick in one consistent way while a programmatic selection stays silent.

Today THandicapForm::ConnectHandlers and TScoreForm::ConnectHandlers both connect CourseField's QComboBox::activated through Guarded. Both turn the 0-based index into a 1-based course number with index + 1. Both carry a comment saying activated fires only for user action, although the two comments disagree on whether the wheel counts. I want one helper in the controls header next to FixedPitchFont. It should take the box, a context object and a callback of the 1-based position, and its header comment should say once that a click, the keys or the wheel on a closed box runs the callback, while a selection made by the program runs nothing.

I keep activated rather than currentIndexChanged, because currentIndexChanged would also fire when a form sets the course itself. The helper has to wrap the callback in Guarded so exceptions are still handled the same way, and it moves the std::function into the lambda. The header needs functional and forward declarations of QComboBox and QObject. The implementation file needs QComboBox and guard.h. Both forms then shrink to a single call. A test should check that a user activation passes n equal to the index plus one, and that setCurrentIndex calls nothing.